When the CLI "envoyer" command pushes movements to a node, it reports success as soon as the procedure returns. It never says whether any reload events were actually written to SYM_DATA. If the range's "K" rows are counted but produce no event, for example because the router does not capture their tables, the user is told "Traitement terminé" while nothing will reach the node. The command should report how many events this sending created, with their DATA_ID range, in both text and JSON. It should fail with a clear explanation when none were created.

Today CmdEnvoyer opens a connection, runs the send query from NewMvtSendQuery and only checks r.Resultat for -1. The text output prints MvtTexteFin and the duration. The JSON output carries the evaluation figures, the node, the direction and the duration. The evaluation's NbRec is a promise, not a result. "K" rows whose table has no matching row, or whose table is not routed by the direction's router, are counted and then yield nothing, and the user is never told.

The data module now exposes MvtRepereSymData and MvtEvenementsCrees. I take the mark before opening the sending connection. After the worker finishes, I ask for the reload events for this node created since that mark. Filtering on the node and the event type matters because SYM_DATA keeps filling in the meantime: captured changes and other nodes' reloads must not inflate the count. Diffing plain row counts would be wrong for that reason. If reading the events fails with an EDbError, I raise an ECliFailure that still gives the duration, because the sending itself did finish. If the count is zero, I fail with MvtTexteAucunEvenement, which names the node, the counted rows and the router to check. The text output gains an "Événements créés : N (DATA_ID a à b)." line. The JSON gains evenements_prevus, evenements, premier_data_id and dernier_data_id. I insert the IDs as double.

Tests should check that an orphan K row makes the planned count 8 while 6 events are actually created. They should check that the IDs span exactly six consecutive values starting at the reported first one. They should also check that deleting the lame_vers_mags trigger-router produces the "Aucun événement créé" failure.